The parsing of repeated "--var NAME=VALUE" options now lives as a private helper inside the build command's source, so no other command can reuse it. Other commands need the same variable handling, with the same error message and the same rules. Make it shared so every command behaves alike.

In the build command, a local setVariables walks every "--var" pair and splits it at the first '='. If there is no '=' or the name is empty (eq <= 0), it reports clBadVariable with the pair and fails, and build then returns 2. Otherwise it trims the name and stores the rest as an expression text in report.Variables(). The draw command has its own private numberOption helper in the same way. Duplicating either helper in more commands would let their rules drift apart.

I am moving the function unchanged into the shared command helpers next to zelLoadTemplate, as zelSetVariables, with a declaration and doc comment in the header. numberOption moves there too as zelNumberOption, which needs <optional> in the header. build calls the shared function and keeps the exit code 2. Tests should check that "=x" and "novalue" are rejected, that "a = 1+2" gives variable "a" the text " 1+2" (the value is not trimmed), and that a value containing '=' keeps everything after the first one.